Each call to the client socket's receive treats the caller's vector as a fresh output: it empties it, grows it by a whole read chunk, then trims it to what arrived. That grow step zero-fills the chunk on every poll, and the chunk can double up to its maximum, so a long HTTP download keeps redoing that work on a buffer that already has the memory. Receiving should instead fill a buffer the caller keeps across calls, without re-filling it each time, and report how many bytes arrived. The HTTP response path and the tests should use it that way.

At the moment `receive` clears `out` on entry and on every error return. Before each read it calls `out.resize(total + room)` and afterwards trims with `out.resize(total)`. Because each call starts from an empty vector, that first resize value-initialises up to `m_chunkSize` bytes, and `m_chunkSize` doubles toward `kMaxReceiveChunk` whenever a read fills it. So every `pollResponse` in `CHttpSocket` that calls `receive` pays to zero memory it is about to overwrite.

I want the buffer to belong to the caller and only ever grow: resize it only when `out.size() < total + room`, and report the byte count through a new `size_t& size` out-parameter. The bool return cannot carry the count, because it already signals failure (true means failed, which is how `pollResponse` and the test treat it). I considered keeping a raw scratch buffer inside `CClientSocket`, but the caller-owned vector keeps the read data in the HTTP socket's own state. Reading into reserved-but-unsized vector storage is not an option.

`size` starts at 0. It becomes `total` when the peer closes, when a read blocks, and after each successful read. It goes back to 0 when `waitOrReturn` asks for an early return. On error paths I simply stop clearing the vector. `size` may then still hold a partial count, but `pollResponse` handles a true return by calling `failResponse`, which resets `m_unparsedEnd` to 0. Bytes past `size` are stale data from earlier calls, so callers must never use `buffer.size()` as the amount received. The header comment needs rewording to say this.

In `CHttpSocket`, `m_unparsed` becomes `m_received` plus `m_unparsedEnd`. Every check against `m_unparsed.size()` or `empty()` switches to `m_unparsedEnd`, and `failResponse` and `redirect` reset `m_unparsedEnd` instead of clearing the vector. The connection-failure test only needs the extra argument. A good test would receive a large piece and then a smaller one into the same vector. It should check that `size` matches the smaller piece while the vector keeps its length, and that a non-blocking receive with nothing waiting leaves `size` at 0 with `errorCode()` 412.